The German national IBAN check rejects IBANs that the German IBAN rules do produce. It takes the account number and bank code out of the IBAN and runs the rule on them again. When a rule changes the account number, for example by shifting it or by moving a listed account to another bank, the second run does not give back the same IBAN. Correct IBANs are then reported as invalid. The check should accept an IBAN exactly when some account at its bank code yields it under the rules, with the account check those rules demand.

Today Sepa_check_national_DE splits the IBAN with split_iban_DE and looks up the bank code. It then runs generate_iban_DE on the IBAN's own knr and blz, using the method of the IBAN's bank code. On '8' or '9' it refuses ten zeros, switches 66650085 to method 06, and runs check_knr. Finally it requires the rebuilt IBAN to equal the input. That last step assumes the rule is idempotent on its own output. It is not: a rule that shifts the account left turns the output's account into a different account again. For R52/R53 the IBAN already carries 60050101 and the new number, so the rule list no longer matches. The source account is what has to be found, not the output account re-run.

So I reverse the question. I work out which accounts at the bank code could have become this IBAN, for instance the unshifted account when knr ends in zeros. I build each candidate with build_checked_iban_DE and accept if one yields exactly this IBAN. This reuses the one build path that the IBAN request uses, so both cannot drift. It includes the new-bank check for moved accounts, the refusal of "0000000000" and the method 06 switch. The local all_zeros and the duplicated check code then go, and the function probably reduces to the length guard plus german_iban_built_by_rules. I still need to confirm that every account-changing rule has an inverse there.

Tests should cover several cases. An IBAN built from a shifted account should be accepted. An R52 or R53 listed account's IBAN at 60050101 should pass, checked by that bank's method. Other cases to pin down are ten-zero accounts, wrong check digits, unknown bank codes, a length other than 22, and a result that answers 9 but is still valid.